The filter photometry entry points still carry the old error plumbing. Each EvalFilters overload takes a console, an integer integration mode and an `int& IsKeepOn` flag that callers must thread through by hand. The rest of the pipeline now reports failures through a shared report context and names its integration rule with a type, not a magic number. These two functions should work the same way, so that a failed model is seen and raised consistently. Magnitudes, zero points, sentinels and the fast-path choice must stay bit for bit as they are today.

Today both EvalFilters overloads return at once when IsKeepOn is 0. Otherwise they fill filt_zp_v with the sentinel and loop over min(Nfilters, kMaxFilters) filters. For each filter the span overload calls EvalTFluxes with the console, mode and IsKeepOn, and passes the result to store. A failed integration clears IsKeepOn, and the remaining filters are still measured. The Spectrum overload takes the EvalTFluxesOnBand fast path when mode is 2 and both the spectrum and that filter are strictly increasing.

The neighbouring code has already moved on. sum_normalised_ssps and scale_spectra take a ReportContext and call StatsReNorm without the flag. The integration constant there is now Rule::T instead of 2. The filter-set reader signals failure with report.fail(). EvalFilters is the odd one out, so I'll change its parameters the same way. It takes a ReportContext& report and a Rule rule. The entry check becomes report.failed(), the fast-path test becomes rule == Rule::T, and EvalTFluxes receives report and rule. This assumes EvalTFluxes already has, or gets, that signature, which I still need to check. I'm keeping the loop structure. Returning early on the first failed filter would change which plane entries get written, and the header promises that later filters are still measured.

The mode-to-Rule mapping is the edge case. Mode 2 meant trapezoids, so Rule::T must select exactly the same path. I also need to check whether other modes were passed anywhere and map each of them. The header comment and declarations need updating to talk about the model failing and about rule T. Every caller has to drop its IsKeepOn argument and pass the report instead. Separately, the anonymous namespace in this file is closed and then immediately reopened, so I'll merge the two into one while I'm here.

Tests should check that results and plane contents match the previous output bit for bit for both overloads, with and without bands. A report that has already failed must leave results untouched. A failure in the middle of the loop must mark the report failed and still fill in the later filters. Rule::T with a non-increasing filter must fall back to EvalTFluxes.